While the handle prompt is open, the program's other windows still take clicks. A click on the main bar can exit, pop the menu up or minimise. A click in the colour editor can preview (which posts a line), save or close. Any of these can open a second prompt on top of the first. When the prompt is cancelled, the focus can go to another application instead of back to the program.

The prompt should hold every window of the program until it closes, and the program should get the focus back afterwards. On first start, the prompt must still have its own taskbar button.

Today the input box is a dialog run through DialogBoxIndirectParamW with no owner. Windows therefore disables nothing while it is up. The main form and any open colour editor stay fully live, and their click handlers run under the open prompt. One of those handlers can ask for the handle again, so a second prompt opens under the first. Another can exit the program while the first is still waiting for an answer. Passing an owner alone would not fix this. A modal dialog disables only its own owner, and the colour editor is a separate top-level form, not a child of the main window.

My plan is to make the prompt modal to all of the program's forms myself. Before running the dialog, I enumerate the thread's windows and collect the forms that are enabled at that moment. I disable them, and I re-enable exactly those afterwards. Forms that were already disabled stay disabled.

The owner should be the form the person was using, if it is active and on screen. Otherwise it should be any form on screen, so that the prompt stays in front of it. When nothing is on screen, which is the case on first start before the main window is shown, the prompt must stay unowned. An owned window gets no taskbar button, and the person would have no way back to the prompt. The first-start test setup should check that GW_OWNER is null there.

Activation is the delicate part. When a dialog goes, Windows hands the activation to an enabled window. If the program's forms are re-enabled only after DialogBoxIndirectParamW returns, another application gets the focus. So RunInputBox takes a closing callback, and DialogProc calls it on IDOK or IDCANCEL before EndDialog. Every other command now returns FALSE early.

I still re-enable once more after the call returns. That covers a dialog that could not be created, or one that ended some other way. Re-enabling is idempotent, so calling it twice is harmless.

Two edge cases remain. A form created while the prompt is open, for example by a command from the room, has to be disabled too and added to the held list. So CreateForm checks a held_ pointer. Nested prompts save and restore the outer pointer with std::exchange.

In this test file, I move the wait for the colour editor into an OpenEditor helper so that two tests can share it. I also add kCommand1 and kCommand2 for the editor's other buttons. The new test opens the editor, then opens the handle prompt from the menu. It asserts that both form1_ and the editor are disabled.

Next, the test moves the prompt to the bottom-right corner and asserts that it overlaps none of the targets, so each click really lands on its button. It then clicks the editor's preview, Command1 and Command2, and the bar's three pictures, checking after each click that no menu opened.

After Cancel, the test checks that the prompt window is gone, that both forms are enabled again, and that form1_ becomes the foreground window within a few seconds. Finally, it sends a reason from the host and waits for that post. It checks three things: the post count grew by exactly one, so no preview got through; form1_ is not iconic and the editor is still visible; and the settings file still equals SettingsAfterFirstStart(""), so nothing was saved.